A run can report success before the files it wrote, and the folder entries naming them, are actually on storage. Each file is flushed by itself, and nothing makes the folder's entries durable. A crash right after a reported success can therefore lose outputs. Before reporting completion, a run should make its outputs and their folder entries durable without a costly per-file wait. It should also still surface writeback errors of files that were already closed.

Today FileLayer offers `flush`, an fdatasync loop that retries on EINTR and treats EINVAL as success, so a file like /dev/null counts as flushed. That is the only durability primitive. It syncs one file's data and never the directory entry, and waiting on each file in turn is slow. I want the engine to close files without waiting and then do one wait at the end. For that wait it needs three things: a way to open the output folder, a syncfs over the folder's file system, and an fsync of the folder itself, which also empties the disk's write cache. I'm adding these as virtual `openFolder`, `flushFileSystem` and `flushFolder`, so the faulty test layer can intercept them. `openFolder` retries open with O_DIRECTORY | O_CLOEXEC on EINTR. The EINTR loop is now needed three times, so I'm pulling it into a helper that takes the syscall and an EINVAL-is-ok flag.

syncfs must not treat EINVAL as success. A folder fsync may, matching `flush`. The folder has to be opened before the first output is written, because syncfs reports only writeback errors since that descriptor was opened. Tests should check that a successful run ends with FlushFileSystem, FlushFolder and then Close on the folder. They should also inject a fault into each new operation and check that it surfaces.